When a write of a stored file is cut short, the temporary file beside it stays there for good, and nothing says who may read it. Removing a record file also leaves such files behind. Text written in text mode can also hold the end-of-file byte. The write then reports success, but the file reads back cut short. I want these leftovers cleared on the next good write of the same file, and kept private while they exist. Text that would not read back whole should be refused, with the old file left as it was.

Today ReplaceFileAtomically writes to a temporary file in the target's folder, flushes it and renames it over the target. AppendFileAtomically appends all of `bytes` or nothing. The header says nothing about the temporary file's name or mode, or about what happens to one a crash leaves. It also does not promise that a false answer leaves the old file untouched. The record writer removes an emptied file with std::filesystem::remove and leaves any strays next to it. Text-mode files have their own problem: the end-of-file byte inside the text makes reading stop there, so a "successful" write can lose data without any sign.

I'll fix a name pattern: "." plus the target's file name, a dot, decimal digits and ".tmp". Each temporary file is created owner-only. After a successful write, every file matching the pattern beside the target is removed. The check is exposed as IsTemporaryNameOf so tests and callers agree on it. RemoveLeftovers is public so the record writer can call it after removing the file itself. There is one edge case to document. If two processes write the same target at once, one may delete the other's temporary file. That writer's rename then fails and it answers false, and the other's complete file remains. I'll also add text wrappers, ReplaceTextFileAtomically and AppendTextFileAtomically. They convert to text mode and refuse text that EndsTextEarly flags, before anything touches the disk. Checking at the platform level is better than in each caller, because every text writer gets the rule.

The scrambled writer needs a matching check through ReadsBackWhole. The record writer's empty-list branch has to call RemoveLeftovers. Tests should check four things: a leftover is removed by the next write, a temporary file is owner-only, refused text leaves the file byte-for-byte unchanged, and the parameter dialog warns when a name holds the end-of-file byte or a byte that would be stored as it.